The project has two separate code-page converters for the same encodings. The DBF code has its own converter for cp866 and cp1251, and the ZIP code has another, with different names for the same pages. They should become one shared implementation that every component uses. Then a fix or a new code page lands in one place, and DBF and ZIP text handling cannot drift apart.

This file writes the stacion table. It encodes the FAMILY, NAME and FATHER fields from UTF-8 into cp866 through dbf::EncodeFromUtf8 and dbf::CodePage::Cp866, which come from dbf/code_pages.h. The ZIP side reaches the same goal another way. It uses zip_code_pages.h, with FromUtf8 and ToUtf8 taking CodePage::Dos866 and Win1251. So the conversion exists twice. I am moving it into a shared bytes module, bytes/code_pages.h. It offers EncodeFromUtf8 and DecodeToUtf8 over bytes::CodePage with Cp866 and Cp1251, and the ZIP helpers IsAscii and IsValidUtf8 live there too. Keeping the dbf module as the owner and making zip depend on dbf would be the wrong direction, since code pages are not a DBF concept.

Here only the include and the namespace change. The encoding stays cp866, and the ZIP call sites use the three-argument EncodeFromUtf8 while this file uses the returned-string form, so both need to exist. Everything else that includes dbf/code_pages.h has to switch over too: the dbfsql database, RawTextFilter, and the tests. The existing round-trip tests and the pushdown tests over cp866 and cp1251 should still pass unchanged. A test should pin down that the bytes written to FAMILY are the same cp866 bytes as before.